Rebooting a controller's power channel, or the controller itself, needs the bus address as an integer. But the grid shows that address as decimal text. Callers working from a grid cell should be able to trigger a reboot straight from that text. Text that is not a valid address should be refused with a clear log line rather than sent.

Today ContrReboot takes the bus address as an int. Its header comment says an address outside 0..255 is refused with a log line, and otherwise it sends one CAN command through SendCanCmd and always returns false. Callers that hold the address as it appears in a grid cell must parse it themselves. That spreads parsing and its error handling across call sites. I'll add an overload taking the address as a std::string. It parses through BusAdrFromText into a uint8_t and forwards to the existing int version, so the 0..255 check and the send stay in one place. I prefer that to changing the int signature, which existing callers probably rely on.

On bad text I clear StopAll, as the other error paths in the class probably do, and log a message naming both the offending text and the Ip. It returns false, matching "always false". A test should pin that valid decimal text reaches the same command as the int call. Non-numeric, empty and out-of-range text should each produce the log line, send nothing and return false. The header also needs the new declaration.